When sync is run with --plan and there is nothing left to send, but some rows are ones only a person can fix (bad rows, held records), it exits 1 as though work remained. It should exit 3, as a real sync would. That lets scripts tell "a person must act" apart from "something would be sent".

Today, in plan mode, SyncExitCode returns kSucceeded only when every report is InLine and needsPerson is false. Anything else gives kFailed. So a plan whose only remaining work is a person's job, for example context.badRows > 0 or a report that NeedsPerson flags, is reported the same as one with pending sends. Plan mode never tells the caller that only a person can finish. I want --plan to keep diff's meaning, where 0 means nothing to do. It should also take sync's kNeedsPerson meaning when nothing would be sent.

To do that I track whether anything is still to send or awaited across the reports. That covers a non-empty unavailable list, after.Steps() > 0, after.awaiting > 0, or after.maybeHeld > 0. If any of these is true I return kFailed. Otherwise I return kNeedsPerson when a person is needed, and kSucceeded if not. I don't reuse allInLine here. A terminal that is out of line only because of held rows would count as work and hide the 3. The live-sync branch stays as it is. The test should run --plan after the bad-row sync in ClassifiesEveryRow and expect exit code 3.